Loading a large link file is slow because lines are split by stepping through every byte. Splitting should be much faster on big files. The output must not change: lone CR, lone LF, CRLF, LF CR and a mix of these in one file must still split and round-trip exactly as today.

SplitLines currently walks from start one byte at a time, looking for '\r' or '\n'. At that point it appends the slice, skips an optional CR, then an optional LF, and carries on. That is correct but slow on large files. I want memchr to do the scanning. Doing a single memchr for LF would miss lone CR line ends. So I find the next LF, then look for a CR only between the current position and that LF. I keep the LF pointer across lines and only search again once the position has passed it. That way a file made entirely of lone CRs still takes one LF scan, not a fresh scan per line. If no LF exists, I treat end as the LF position. The step over CR then LF stays the same, so CRLF is one line end and LF CR gives an empty line.

The existing rows cover each line-end kind on its own. I will add a row that mixes CR, CRLF, LF and a trailing CR in one input. That checks the cached LF is reused correctly, and that descriptions, URLs and the rewritten bytes all match the input.